The cut command drops work or fails quietly in too many corners. A picture piped to a terminal, a full or closed standard output, a missing font file or an unknown family, a batch file with CR-only line ends or a line that is not UTF-8, batch or settings files given as pipes, process substitutions or FIFOs, file names that are not UTF-8, absurd placeholder widths and absurd sizes should each end with a clear message and a meaningful exit status. Scripts must never lose output without a word. Each case should be pinned down by tests.

Today the test helper `cut` runs the command in-process on three QBuffers and hands `RunCut` only a progress-bar flag, so it cannot say whether standard output is a terminal. `main` likewise passes only `isatty(STDERR_FILENO)`. On the reading side, `readBatch` refuses anything `QFileInfo::isFile` rejects, so `/dev/stdin` and `<(...)` fail. It splits only on `\n` and cuts each text at its first `\r`, so a CR-only file becomes the single text "one". `QString::fromUtf8` turns bad bytes into replacement characters without a word. Arguments are decoded with `fromLocal8Bit`, which probably loses names that are not UTF-8.

The streams struct is gaining a fifth field for "standard output is a terminal", and `main` fills it from `isatty(STDOUT_FILENO)`. The helper therefore takes a `terminal` argument, defaulting to false so existing calls behave as before, and passes it through. In `ExitStatusSaysWhatWentWrong` I add one case: `-o -` with terminal set must return `cli::UsageError`, write nothing to `out`, and tell the user to redirect. It sits before the check that no `a*` file exists, so that check also covers this path.

Most of the other failures cannot be reproduced with buffers. A full device, a closed descriptor, a FIFO, a process substitution and a file name with stray bytes only exist for a real process. So I add a table-driven `CutProcess` test that runs each row through `bash -c` in a fresh QTemporaryDir. `$CUT` points at the built binary through `VELMORA_CUT`, and `LC_ALL=C.UTF-8` keeps the locale fixed. Each row checks the exit status and a substring of standard error. The empty substring means the row only needs the right status. Writing separate tests would repeat the process plumbing sixteen times, and the table keeps each case to one line.

The rows state the wanted behaviour. Writing to `/dev/full` or to a closed stdout must exit 3 and name standard output. A missing font file exits 2 and names `face.ttf`. An unknown family still writes the picture and exits 0, but names the family. A CR-only batch on stdin yields three pictures. A non-UTF-8 second line exits 2, says "line 2", and still writes lines 1 and 3 but not 2. The batch also works when read from `<(...)` or `/dev/stdin`. Settings with CRLF line ends, read from a process substitution, must actually take effect: the top-left pixel must come out red, and I read it with ImageMagick's `convert-im6.q16`, so the test needs that tool installed. Settings also load from a FIFO. Non-UTF-8 output and pattern names round-trip. A `%0999999999d` width fails with status 1 and "at most 20 digits". The missing-placeholder message keeps its literal `%0Nd`, which is why the parser now builds that message by concatenation rather than `arg`. An enormous `--size` exits 3 and says "32,767 pixels tall". An unknown `Rate` key in the settings is harmless.

Some edge cases are in the harness itself. Qt cannot name files whose names are not UTF-8, so QTemporaryDir probably cannot clean them up. After each row I run `find -mindepth 1 -delete` on the folder. The FIFO row backgrounds its writer so the command's open does not deadlock. The non-UTF-8 row saves `$?` before checking the files, so the status tested is the command's own. I give each run 60 seconds and assert that it finishes, so a hang fails the row instead of stalling the suite.

Elsewhere, batch splitting has to treat CR, LF and CRLF alike and report undecodable lines. Files have to be read as streams with size caps rather than through `isFile`. Messages and font paths have to use native-name encoding. The glyph engine has to report whether a face was actually found by name.